The startup test can confirm which windows appear, but it cannot confirm the order in which the installer's components register their start hooks. That order is set by the installer's main translation unit and matters, because later components depend on earlier ones, for example search paths before locale tables before the windows and the app. I want the probe to report that order at startup, so a test can catch a reordering or a missing registration.

The probe is built together with the installer's main translation unit. In StartWatching it currently installs a ShowWatcher event filter and starts a polling QTimer, so it only ever reports window events. The hooks run earlier and leave no trace. What is left afterwards is StartHookTable, with its count and entries. My plan is to walk that table once, when watching begins, and print one line of names in table order. I will map each entry by comparing its function pointer against the known hooks: SearchPathsStartHook, LocaleTablesStartHook, ViewTimerStartHook, QuickInstallWndStartHook, CustomInstalWndStartHook and InstallerAppStartHook. That needs the headers that declare them. Any entry I don't recognise prints "?", so an unexpected hook shows up as a visible mismatch and doesn't crash the probe.

Printing the table afterwards is less intrusive than putting output inside each hook. The hooks stay untouched, and what I print is exactly the order the table holds. I print before the watcher is installed, so the "hooks:" line comes first. Every name gets a trailing space and the line ends with a newline, which matches the style of the "visible:" line. The startup test should then assert the exact string "hooks:SearchPaths LocaleTables ViewTimer QuickInstallWnd CustomInstalWnd InstallerApp \n", including the trailing space. That pins down both the order and the count.